The recording MIDI backend that the port-layer tests and the fuzz target run against has grown more hand-rolled than it needs to be. It formats hex with its own snprintf loop, and it builds each call's text piecemeal at every call site. Please tighten it while keeping every recorded call line byte-for-byte the same, since the tests compare those strings exactly. One thing should improve: when a call hits a handle that is not open, the misuse report names only the call kind. It should carry the same detail as the recorded line, so a failure shows which write it was.

Today HexBytes walks the span and appends " %02X" for each byte through snprintf, so three bytes come out as a leading space and then uppercase pairs separated by spaces, and an empty span gives an empty string. Record takes the call name as a std::string plus a pre-built `rest` suffix. Every caller assembles that suffix itself: Close passes "", and WriteShort and RecordSysEx pass " " + when + HexBytes(...). Record looks up the stream in `open_`. If the handle is dead, it pushes "<call> on a dead handle" into `misuse` and records the call with id -1. Otherwise, for names starting with "Write" while `failingWrites` is above zero, it decrements `failingWrites` and returns kHostError.

The project already links Qt, so QByteArray's toHex(' ') followed by toUpper gives the same spaced uppercase pairs. I only have to put back the leading space and keep the empty case empty, which the isEmpty branch does. Rather than every caller formatting its own tail, Record takes the `when` text and the byte span and builds the line in one place. The line is the call name, the id (or -1), and for writes a space, `when` and the hex. That matches the old output for Close, WriteShort and WriteSysEx exactly. With the line built up front, the misuse entry can be that line plus " on a dead handle". That is the one deliberate change in output, so any test that matched the old misuse text probably needs a look.

I tell writes apart by `call[0] == 'W'`. That holds for WriteShort and WriteSysEx and not for Close, but it relies on no future non-write call starting with W, so a new call name would need checking against it. The failure countdown becomes `write && failingWrites-- > 0`. On a dead handle it still returns kBadPtr before reaching that, so dead writes never use up a failure, as before. One difference: once the count is zero, each later write still decrements it below zero. That only stays harmless if `failingWrites` is a signed type, so I need to check its declaration, and I could guard the decrement if it is not.

In RecordSysEx I fold the F7 search into the condition. The empty check now short-circuits before the find runs, and the rule is unchanged: the block must start with F0 and its first F7 must be the last byte. Because Record now takes a span, WriteShort's three-byte array and the SysEx span can go straight in. Callers of Record elsewhere in the backend need the new signature. The header declaration also has to change, and the cstdio include is no longer needed.

Tests should pin down that the recorded lines are unchanged: "Close 1", "OpenOutput ..." and the WriteShort and WriteSysEx forms with their hex. An empty span should produce no trailing space. A write on a closed stream should give a misuse entry that includes -1 and the bytes. Finally, `failingWrites` should fail exactly that many live writes and no more.